The update check keeps its outcome in a single integer that mixes "no error", HTTP status codes and a -1 catch-all. A stop, an oversized answer and a real failure are hard to tell apart, and a 404 ("no update") is recognised only by comparing that number. The check worker also reads settings straight from the live object while it runs. Cancelling or destroying the manager mid-download can leave the temporary folder behind. Each stage should report a clear, named result, and an abandoned download should leave nothing on disk.

Today `RunCheck` records its outcome in `checkError_`: it is 0 on success, the HTTP code from a `CHTTPError`, or -1 for an oversized answer or any other exception. `ProcessCheckResult` then compares that value with 404 to choose between "no update" and a generic error. A stopped check leaves `checkError_` at 0 and only the missing `complete` flag keeps a partial answer out. So "stopped" and "failed" look the same, and the worker loop in `while (!StopRequested())` leaves without saying why. The worker also reads `checkURL_`, `proxySettings_`, `options_.backgroundAfterLimit` and `slowLimitMs_` from the object while it runs on its own thread.

I want a named result for the check: an answer, no update, failed, or stopped. I will keep the raw status in a separate field for logging. The worker builds the result in locals and publishes `checkResult_` and `checkStatus_` once, just before it posts `WM_UPD_CHECK_DONE`. A 404 maps to no-update. Any other status, an answer over `kMaxOutsideXmlBytes`, or an unexpected exception counts as failed. Hitting the stop event inside the loop counts as stopped. Only a complete answer is moved into `receivedText_`. `StartCheck` resets the result to failed, and `LoadSavedAnswer` sets it to answer when the saved file loads. `ProcessCheckResult` switches from the 404 comparison to the enum, and the header declares the enum.

To keep the worker away from live state, `StartCheck` copies the URL, the proxy from `Snapshot()`, the background flag and the slow limit into a job struct before starting the thread, and the worker reads only that. I could guard each field with a lock instead, but a copy taken at start is simpler and matches what the header promises: workers read only what was copied for them.

Other fixes belong with this. The worker serial currently starts at some fixed value. I want it to start from `BCryptGenRandom`, falling back to the tick count mixed with the thread id, so that, as the comment says, a completion has to come from the live worker. `WM_UPD_WRITE_ERROR` is acted on whenever no stop is requested. It should only be honoured while a download worker is actually running. `OnMediatorDone` also needs `lParam`, probably to match the mediator's report against what was handed over; that signature change has to follow in the install code. The raw `startAfterwards_` pointer becomes a unique_ptr with a deleter that calls `DestroyNewsChecker`, so the destructor no longer frees it by hand. The constructor fills a set of accepted installer keys instead of one built-in key, to fit the reworked download file.

For cleanup, the destructor, `DoModalCheck` after `StopWorker`, and the wait dialog's cancel path each remove the temporary folder if the stage is still downloading. A download that never reached a start should not leave its folder in the temp directory. Once the installer or mediator has started, the folder is removed elsewhere, so I key the removal on the stage and not on "any folder exists". Folder creation and tree deletion move out of this class into the temp folder helper.

Tests should pin down the following. A 404 yields no-update and the no-update message. Any other status or an oversized answer yields an error, with no text kept. Stopping mid-read yields stopped and no partial answer. A saved answer counts as an answer. A done message carrying a stale serial is ignored. A write-error message outside a running download is refused. Cancelling or destroying during a download leaves no temporary folder.